The encoder byte-for-byte test has grown heavier than it needs to be. It pulls in a header that nothing in it seems to use. It also spends several lines on cases that could each fit on a line or two. And one of its cases checks nothing that a neighbouring case does not already check.

I want the test trimmed so it reads as a compact table of inputs and expected output. Every behaviour it checks today should still be covered, with the same expected strings. This matters because the sibling test files are getting the same tidying, and a lean table is easier to extend and review.

The test drives a `HostStatWriter` through a table of cases. Each case pairs a lambda with the exact bytes it must produce. Most lambdas are one line, but two are spread over several lines. The `writeVectorU32` case declares a local array just to pass a pointer. The time-stamp case puts each statement on its own line. The file also includes `<limits>`. The extremes it uses, `INT64_MIN` and `INT64_MAX`, are macros rather than `std::numeric_limits`, so the include is probably dead. I'll grep the file once more before dropping it.

For the vector case, I'll pass `std::vector<uint32_t>{7, 0xFFFFFFFFu, 12}.data()` inline. The temporary lives until the end of the full expression, so the pointer stays valid for the whole `writeVectorU32` call. `<vector>` is already included. The time-stamp case only needs its statements joined. Its expected string "1700000000 x\n\n " stays exactly as it is, since the behaviour under test (end of record adding a newline token after a string that ends in a newline) does not change.

The case writing "ends \n" and expecting "ends__ " is the redundant one. Its space is already covered by the "my  envoy\tA b" case, which shows spaces and tabs becoming underscores. Its newline is covered by the control-byte case "a\nb\rc…", which maps `\n`, `\r`, low control bytes and DEL to '_' and leaves high bytes alone. The only thing that case adds is that the newline sits at the very end of the name. The rule is per byte, so position should not matter. I'm comfortable leaning on the broader case, and the comment above it already states the rule for every byte.

Nothing outside this file depends on these cases. The related test files are getting similar trims, such as dropping banner comments and folding overlapping tests together, so the style stays consistent. What the test must still pin down is unchanged: exact integer extremes, the vector's spacing, the mapping of control bytes and spaces, five names per line, and both forms of end-of-record. After the edit I'll rebuild and run the encoder tests to confirm every expected string still matches.